While files are being copied, the progress text's elapsed time comes from counting intervals and assuming each one lasted five seconds. When the source computer goes silent, the watch can end an interval early so that it meets the answer limit. The shown elapsed time then runs ahead of the real time. It should show the time actually waited.

In CopyFiles the copy.interval callback ignores its first argument. It bumps an intervals counter and sets elapsed to intervals * 5. That is correct only if every interval is exactly five seconds. The watch loop now shortens the interval once the source is silent: the remaining time is clamped so the interval ends when the limit is due. So the last interval before the limit may be well under five seconds, but the elapsed figure in CopyProgressText still adds a full five.

The callback already receives the milliseconds the watch waited in that interval. I'll name that parameter and add it to an int64_t elapsedMs, then derive elapsed in whole seconds by integer division. The intervals counter is dropped. Summing milliseconds rather than rounding each interval to seconds keeps short intervals from losing or gaining time as they add up. I could read the new watch clock instead, but the waited value is what this step already gets, so I'll use that.

The rate and remaining-time maths stay as they are. Whether rate.Add assumes five-second samples probably needs a look. A test should run a copy into a silent source and check that the elapsed figure in the final progress text matches the summed waits, not interval count times five.